When the program gets SIGTERM, it should write out whatever has changed and not been saved yet, and leave everything else alone. The case that matters most is a clock that has just been opened and placed but not yet written to its file. If the program is stopped in that moment, the new clock and its position should still be on disk. It should also be listed in the index but not marked shown. Clocks that were never opened must stay unwritten, and the existing shown flags must not change. The termination test should check this exact case, not just that files exist.

The current termination test, terminationSavesEveryClock, starts the primary with three listed clocks and waits 500 ms. It then sends SIGTERM and checks that a.cfg and b.cfg exist, that default.cfg does not, and that the index is unchanged. That proves little. Each clock's first save follows its placement, so both files may already be on disk before the signal arrives. The test cannot tell a termination that flushes pending work from one that does nothing. What users need is narrower: work not yet written must reach disk when the program is told to stop. So the test becomes terminationSavesWhatChanged.

To build a real gap, I start a second instance with "-c fresh". It hands the request to the primary and exits with code 0. I poll until the index lists fresh.cfg, which shows the primary took the request, and then assert that fresh.cfg does not exist yet. The new clock's file is first written about half a second after its placement, so a file that appears right after SIGTERM can only come from termination. After the primary finishes with code 0, I check that fresh.cfg exists and that x and y are set, so the clock kept its place. I also check that a.cfg exists, that default.cfg was never written, and that the index equals the original plus fresh.cfg, not shown.

There is a timing edge. If the delayed save runs before my existence check, the test fails instead of proving anything. Polling every 5 ms keeps that window small, but it probably still needs watching. The command-line test can no longer count on SIGTERM to create second.cfg. It should wait up to 20000 ms for that file to appear as the sign the program is up, and should only check a clean exit and the given file's full record. The termination code itself still needs a look to confirm it flushes pending saves.